When a script file, standard input or the -e texts end in the middle of a loop or conditional (a missing end keyword, say), the program quietly drops the unfinished construct and can still exit successfully. Such an unclosed construct at the end of an input should be reported as an error naming its keyword and the line it opened on, and the usage text should say so.

Today main runs each input through runInput in command-line order and only checks for an interrupt between inputs. Nothing asks the interpreter whether a construct is still open when an input finishes. An unterminated loop therefore silently disappears, or even carries over into the next file. I want an error at the point where an input ends. I am treating consecutive -e texts as one input, since a user may split a loop across several -e arguments. A file and standard input each count as one input on their own. So after each input I check whether it is the last one, or whether it or the next one is not a text. Only then do I call host.closeInput(). I skip that call after an interrupt so Ctrl-C does not also produce an unclosed-block message.

For the report to name the opener's line, CliHost must remember the line where a construct first became open. It does this in runLine through the new Interpreter::constructOpen(). Interpreter::closeInput() then reports kErrUnclosedBlock and drops the open constructs. This also has to mark the error so the exit status becomes 1. Whether the host does that needs a look. Tests should cover a file ending inside a loop, a loop split across two -e texts (no error), and a loop left open in an -e text followed by a file (error).